Saving a long report as PDF or CSV, or printing it from the preview, gives no sign of how far it has got and cannot be stopped. The window simply freezes until the work is done. I want a progress display that counts pages, or records for CSV, and offers a way to stop. Stopping a save must leave no half-written file behind and must keep any file that was already there. Stopping a print must withdraw the job rather than send part of it. The command-line export should also show progress, but only on a terminal.

Right now `WritePdf`, `WriteCsv` and `Print` just loop: over `ForEachPage`, over `ForEachRecord`, or from `first` to `last`. Nothing outside can observe or interrupt them. For the file writers, the failure path already keeps an existing file, because `Output` only replaces the target on `Commit()`. So a cancellation that unwinds before `Commit()` should get the same guarantee for free. I still need to check that `Output`'s destructor discards the unfinished file. The plan is to give all three an optional `ExportProgress*` that defaults to null, so current callers and tests keep compiling. A `ProgressScope` inside each function sets the total and a caption and reports each step. When the user asks to stop, it throws `ExportCancelled`. Signalling through an exception is better than checking a returned flag, because it runs straight out of the `ForEachPage` and `ForEachRecord` callbacks with no changes to `ReportDocument`.

For PDF, the scope uses `report.PageCount()` with the caption "Страница", and it advances by the page index before each page is painted. For CSV, the total is `report.Records()` with "Запись". Records are cheap and numerous, so I report only every 64th one. The running `written` count advances with `written - 1`, which gives indices 0, 64, 128 and so on. The first record is always reported, so the display appears immediately. For printing, the total is `last - first + 1` and the step is `page - first`, so a printer range starting mid-report still counts from zero.

Printing needs extra care. Once the painter has begun, letting the exception simply unwind would end the painter normally and probably spool the pages already drawn. So I catch `ExportCancelled` around the advance, call `printer.abort()`, and rethrow. That way the caller still learns the job stopped. I put the scope after the `begin` check, so a printer that will not start still reports its `Failure` without a progress window ever opening.

The header needs the new parameter on all five declarations, and its comments must state the cancel guarantees. The inline path overloads forward the pointer. I will spell out `ReportTarget{path, {}}` there, probably to keep the braced argument from being read against the QString overload. The preview catches `ExportCancelled` quietly for both save and print, and the command line passes a terminal-only progress. Tests should pin down four things. A null progress produces the same output as before. Cancelling at the first step leaves a pre-existing file byte-for-byte intact and creates none where there was none. The reported totals equal the page and record counts. A print cancel leads to an abort and a rethrow.